The device storage page should stop reacting once its work ends, not only once the page leaves. Today its adapter and link reactions stay tied to the page itself and check by hand whether the page has ended. When a sign-out ends the page's work without closing the page, those reactions should end too, with no check inside the handlers.

In `DeviceManagePageState::onAttached`, the handlers for `adapterStateChanged` and `connectionStateChanged` are connected with `this` as context. Each one bails out on `scope()->isEnded()`. That used to be enough, because `scope()` and the page's stay were the same scope. Now the page's work becomes a child of the stay, and work can end before the page leaves. For example, `scope()->endWith(session)` ends it at a sign-out while the page stays standing. The guidance now says that reactions belonging to the page's work connect with `scope()->context()`. The dubbing page is moving the same way.

So I connect both handlers to `scope()->context()` and drop the `isEnded()` checks. The connection then dies with the work, whether that happens at a leave or at a sign-out. The other checks stay as they are. The adapter handler still reloads only when the adapter is on and `m_bluetoothOff` is set. The link handler still returns on `ready` or once `m_linkLost` is set.

Connecting with `stay()->context()` would be wrong here. Loading devices is account work, and it should end with the session. A test should end the page's work while the page stays on top, then flip the adapter on, and check that `loadAll` does not run and the lost-link message is not shown.